The scheduler's "nothing happened for two seconds" idle check does not wait two seconds. Once the work list empties, any early call into the scheduler loop, such as a host-completed message, runs the idle check at once and fetches all jobs. The check should run only after the full quiet period. Separately, a host token carried in a thread message is narrowed to 32 bits before lookup. The full message value should reach the lookup so a wider value cannot match an unrelated host.

In `RunScheduler`, when the work list is empty and the state is Idle or AwaitingSelection, the code arms a timer for `Now() + kIdleCheckSeconds` and returns. Any later call with an empty list in another state falls straight into the idle check: `FetchAllJobs`, then possibly `EmptyJobList`. But `RunScheduler` is also called from `DispatchThreadMessage` after `TM_HOST_COMPLETED`, so a host finishing a moment after the timer was armed triggers the check well before two seconds pass. The timer alone does not carry that deadline.

I'll keep the deadline on `CTaskManagerApp` as `idle_check_at_`, set wherever the idle timer is armed. At the idle-check point, if `Now()` is still before it, I re-arm the timer for the same deadline and return. A fresh `Now() + kIdleCheckSeconds` would push the check back on every early call, and steady traffic could then postpone it indefinitely. The comparison is strict, so a call exactly at the deadline runs the check. The branch that re-arms because a destination prompt is open also has to refresh the stored deadline, or the next early call would compare against an old, already-passed time. A test should pin down that a host completion shortly after the work runs out does not fetch jobs, and that the timer firing at the deadline does.

For the messages, `HostByToken` and `SessionCompleted` now take a 64-bit token, and host tokens come from a token table instead of a counter. So I drop the `static_cast<std::uint32_t>` on `message.lparam` at both call sites. A value with high bits set is then no longer truncated into what might be a live token. It probably just fails the table lookup, which needs a look in the table itself.